The host's test program falls short in several places. A session has only one document, so I cannot check that the input method handles focus moving between text fields. The JSON step does not list the documents. When `--picture` names a folder that cannot be made, that goes unreported. `settings` cannot take its script from standard input. A choice learned just before a session ends may never reach the server's store. The wanted behaviour: `{Focus}` opens a new document, `{Focus N}` returns to document N, and `{Focus none}` leaves all of them. Each step reports `"documents"`. Bad folders and bad scripts are refused with clear messages.

Today a step's JSON ends with the active document, its composition, the candidate window and `"learned"`, and nothing more. The script has only the one document the session starts with. A real application has many fields, and focus moves between them while a composition may still be open in one. I want every step to carry a `"documents"` array in the order the documents were made, each entry giving its text and composition. A bare `{Focus}` makes a new document. `{Focus N}` returns to an existing one, counting from 1, and makes nothing. `{Focus none}` leaves the active document null. The single-step expectation in the existing session test gains a one-element `"documents"` entry to match.

The new focus test should pin down the edges. First, `{Focus 1}` after a second document exists types into the first again, and the composition lands at offsets 4 to 5, after "আমি ". Second, a number with no document behind it is reported with the step's own text ("there is no document 3 for {Focus 3}"), and only for the step where it is still missing. Third, `{Focus 0}` is a script error saying documents count from 1.

Persistence across sessions matters because each session starts its own settings server and stops it at the end. A pair learned with `{Down}{Enter}` as the last key must already be written when the server goes. Otherwise the next session would not offer it first. I check this two ways. One test learns "k:k" under layout 3 and expects "k" at the top of the next session's candidates. The other runs 50 short sessions with different keys, then starts a server of its own and asks it for LOAD_USER_DICT. That repetition should catch a race at shutdown that a single run might miss.

For `--picture`, the option parser currently calls `create_directories` and throws the error away, so a bad folder fails later or silently. It should refuse at once with "cannot make the picture folder …", both in the session and in `settings`. `/dev/null/pictures` is a dependable path that cannot be made. The settings test then stops creating its picture folder itself and points at a nested path that does not exist yet, so the creation gets exercised.

`settings` should read its script from standard input when given no script argument, as the session already does. With that in place, the `settings --program` and `settings --picture` failure cases need `< /dev/null`, so that they cannot hang waiting on the test's input. A new test feeds `{Check 1003}` from a file and expects three steps. The first and last steps are start and end, and CandidateWindow reads 0.

I also want a test where a large language model (300,000 filler words plus one real word) is in the data folder before registering. The model's word must appear from the first key, which probably means the session waits until the model is loaded. Another test checks that `lutem-settings-send` prints the server's "Error: Request too long." for a 5000-character request and exits 1. The step-splitting loop appears in several tests. Only lines that begin with `{` are steps, since a sanitizer's summary can also reach the output. I will lift it into a shared `JsonSteps` helper.